There is no way to set the automatic update server address from inside the program. Today only the installer writes it. Users need an "Archivo/Configuración" menu screen to view and change that address. The new screen must be reachable from the menu, not left disabled like the items whose screens are still missing.

The main window wires each menu path to a screen factory in openScreens. A test elsewhere keeps a list of the items whose screens exist and expects every other item to stay disabled. I am adding a Configuración screen under Archivo, built on the installation Settings. Settings gains servidorActualizaciones and setServidorActualizaciones, which read and write "ServidorActualizaciones" and trim the value that is read. An empty value means the installation has no update server. The main window registers the screen and, when m_plan.offerUpdate is set, runs TFActualizacionesAutomaticas::run after the database upgrade.

Once the item is registered it becomes enabled. So the test's built list must name "Archivo/Configuración", or the test would flag an unexpectedly enabled item. I am placing it among the other Archivo entries, before Salir. The test should check that the item is enabled and opens a screen. Ideally it also checks that an address entered with surrounding spaces is read back trimmed, and that an empty address reads as no server.